Every caller of RemplaceFichier has to pass its own marker for naming the temporary file. The settings code and the PDF output code each keep a separate copy of the same string. Callers could drift apart, and the cleanup of abandoned temporaries would then miss files written with a different marker. One shared marker is wanted.

Today RemplaceFichier takes a third argument, `marque`. The POSIX version uses it to build the mkostemp template, `chemin + marque` followed by "XXXXXX", and the Windows version passes `chemin + marque` to CreeTemporaire. The settings code defines MarqueTemporaire as ".~ecriture-brivane-" and matches against it in RetirerTemporairesAbandonnes. The printing code defines an identical constant in its own anonymous namespace. Nothing ties the two copies together. The cleanup only removes names of the exact form marker plus six alphanumerics, so a caller with a different marker would leave debris behind that never gets cleaned up.

I'll move the marker into the header as an inline const QString, next to RemplaceFichier's declaration, and drop the parameter. Both platform implementations then use it directly, and the cleanup regex uses the same constant. I'm choosing this over keeping the parameter with a shared default, because a parameter still lets a caller pass something else. Every call site loses its third argument, and both local copies of the constant go. The header comment has to say MarqueRemplacement instead of `marque`. I'll also fix the doubled "accessible accessible" in a test comment. A test should check that a file left by an interrupted write, named with the marker plus six characters, is removed after the next Sauve.